When the MySQL/MariaDB server stops answering but keeps its connections open, the station hangs indefinitely on a statement. That freezes the board. A hung server should instead produce the usual database-connection error after a bounded wait, and the board should recover once the server answers again. A test should prove this without disturbing the server that other tests share.

Today the ODBC connection only sets a 15-second login timeout. Nothing bounds reading or writing, so a server frozen mid-session leaves a query waiting for ever. I plan to append MariaDB's CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT options to the connection string, unless the string already gives them, and to use the provider's 30 seconds as the login and connection attribute value. Tests need to shorten that value, so it lives behind a setter.

Testing this means SIGSTOPping a server. Doing that to the shared test server would break every other test that uses it, so this test support header needs a private server. It starts on a free 127.0.0.1 port, offers Stop and Continue, and is killed and removed when the object goes. It throws std::runtime_error when it cannot start. TempMySqlDatabase then needs an overload that takes a specific server. The test should check several things: the refresh returns within the limit, the strDBConn prompt appears, the error is logged, and after Continue the orders and rows come back unchanged. A watchdog thread should resume the server if the station still waits without limit, so a failure cannot hang the run.